In the bill type settings form, a bill type's fields are filled in only when its row in the list is clicked. Moving through the list with the arrow keys changes the highlighted row but leaves the fields showing the previous bill type. Save and Delete then act on the highlighted row rather than the one in the fields, so a user can overwrite or delete the wrong bill type. Moving with the keys should show the bill type under the cursor, as a click does, and Save and Delete should always act on the bill type shown.

Today `MSFlexGrid1_Click` reads `grid_->Row()`, fills Text1–Text7 and the check boxes from that row, calls `SelectRow` and leaves add mode. It runs only on the grid's Click event, and `LoadList` and `Command3_Click` reach it by first calling `setRow` and then the click handler. `Command2_Click` (the update branch) and `Command3_Click` also pick their target from `grid_->Row()`. Nothing ties the grid's current row to the fields, so arrow keys break the link. Once the user presses an arrow key, the id that `UpdateBillType` or `DeleteBillType` receives comes from a row the fields don't describe, and the delete prompt names that other row's text in column 1.

I can see two fixes: refresh the fields on every current-row change, or stop using the current row as the target. I want both. The grid gets a follower callback for key moves, which calls a new `ShowRow(r)` holding the old click body with an explicit row argument. The callback is wrapped in `Guard` so a failure is reported the way click errors are, and it calls `grid_->setFocus()` afterwards so further keys stay in the list. The grid also records which row the fields were filled from: `ShowRow` calls `SetEditedRow(r)`, and save and delete read `EditedRow()` and return when it is negative. Neither half is enough alone. Even with the follower in place, add mode leaves the fields empty while `Row()` still points somewhere, so a recorded edited row is the honest answer to "what is shown".

`MSFlexGrid1_Click` becomes a one-line forward to `ShowRow(grid_->Row())`. `LoadList` and the post-delete path call `ShowRow` directly and no longer move the cursor with `setRow` first. The bounds check in `ShowRow` becomes `r < FixedRows() || r >= Rows()`, so an out-of-range row passed by a caller is ignored rather than read. Declaring `ShowRow` in the header goes with this. The follower, edited-row and clear calls must exist on `FlexGrid`, and I still need to check whether they do. The sign-off flow settings form has the same click-only pattern, and I'll treat it the same way.

The add paths need care. When `Command1_Click` enters add mode it empties the fields, so it must call `ClearEditedRow()`. If the user then leaves add mode by the toggle and presses save, the update branch finds no edited row and does nothing, instead of writing the empty or typed fields over whatever row the cursor sits on. After a successful insert in `Command2_Click`, the new row becomes the edited row through `SetEditedRow(r)` in place of `setRow(r)`, because its values are what the fields now show.

After a delete, `ShowRow(qMin(r, grid_->Rows() - 1))` shows the row that moved into the gap, or the new last row. The case where the deleted row was the only one is handled earlier by the `Rows() == FixedRows() + 1` branch. Whether that branch clears the edited row, probably through forced add mode, still needs a look, because a stale index there would make a later save or delete act on a row that no longer exists.

Tests should check that an arrow-key move fills the fields from the new row and that focus stays in the grid. After an arrow move, Delete should prompt with and remove the shown bill type, and Save should update it. Entering add mode and toggling back out should make Save and Delete do nothing. After an insert, a later save should target the new row, and deleting the last row should show the new last row.